Test sources and headers reach the document loaders and screen through include paths prefixed with "loading/". That ties them to one directory layout and breaks the build when that layout or include setup changes. Every include of these headers should resolve by bare file name, matching how the project's other headers are included.

The document-load test includes BankAccountLoader.h, CommandLineLoad.h, CommitmentLoader.h, DocumentLoading.h, PaymentOrderLoader.h, RefundLoader.h and TransferLoader.h through a "loading/" prefix. SourceDocuments.h, Error.h and FixedClock.h already come in by bare name. The issuing-rules test does the same for CommandLineLoad.h and EarlierChequeFill.h, and a header pulls in "loading/DocumentScreen.h". The prefix assumes the include root sits one level above the loader directory. Once the loading directory is itself on the include path, the prefixed form and the bare form disagree, so I am switching every site to the bare name. I am not adding the parent directory back to the path.

Removing the prefix changes where each line falls in alphabetical order, so I am re-sorting the include blocks. TransferLoader.h now goes after SourceDocuments.h. In the rules test, CommandLineLoad.h and EarlierChequeFill.h go before IssuingEntryRules.h. Bare names can collide, so I still need to confirm that no other directory on the path holds a file with one of these names. I also need to search for any remaining "loading/" includes and make sure the build configuration really lists the loading directory. No behaviour changes here. The existing tests compiling and passing is the whole check.